Each test scenario in this suite starts its own update service, and under Wine every start of a Windows program costs a good part of a second. Many scenarios should share one running service, each still getting an empty root and log, so the suite runs faster.

Today Setup owns a ServiceFixture by value. In start() it first copies the pc, card and service data into place. Then it calls service.start() together with writing http_server.ini. So every Setup launches and stops its own service process, and under Wine that launch is what costs time. I want Setup to take a reference to the single fixture that ServiceFixture::shared() hands out. At the top of start() it calls startShared(). That empties the root and the log, and it starts the service only if it is not already running. It must run before the data is copied, because clearing afterwards would wipe what was just put there. The ini is still written against service.port().

Sharing the service only works if its state cannot leak from one scenario to the next. Clearing the root and log covers the files. Catalogue fault rules that apply only to their first uses are the other risk. The service now counts those from the catalogue's last change, so a rewritten catalogue starts its rules afresh. A test should pin that counting down: after each rewrite, a "first 1" catalogue rule fails once and then passes. Also worth a test: a rule given on the command line counts from the service's start, not from a catalogue change. Scenarios in this file probably rely on fresh counts, so that needs a check.